Every artwork producer (piece pictures, toolbar icons, the title logo, the board renderer) works out its own device-pixel size with the same round-up-with-tolerance formula. Each one also repeats its own "a scale of zero or less means 1" fallback, and the tests copy the formula too. These copies can drift apart, and a picture sized one way could then be checked against another. I want one shared, documented rule for both the size and the fallback, used everywhere, tests included.

Right now the piece painter has pictureSide, which is ceil of kPieceSide times scale minus 1e-9. drawToolbarIcon, drawTitleLogo and BoardRenderer::render each write the same ceil-minus-1e-9 expression inline, and each first does `if (scale <= 0) scale = 1`. renderPiece uses `scale > 0 ? scale : 1`, and scaleKey in the cache returns 100 for non-positive scales. The test file rebuilds the formula by hand for the icons and the logo. The rule itself is fine: the epsilon keeps 42 × 1.5 from rounding up to 64 when floating error nudges the product a hair over 63. The trouble is that it exists in five places.

I'll put an inline usableScale and a devicePixels(logical, scale) in the artwork header next to the existing ratio comments. devicePixels applies usableScale itself, so a caller that skips the fallback still gets a sane size. pictureSide becomes redundant, so I'll remove it along with its declaration rather than keep a wrapper. Each call site then drops its cmath include, and artwork.cpp gains one. The toolbar and logo sources need to include the artwork header. scaleKey should route through usableScale so cache keys match what gets drawn. The tests should compare against devicePixels, which pins each producer's pixel size to the shared rule at every scale in kScales. Any other callers of pictureSide still need a check.